The question box has a fixed size, so a long question is cut off and the reader cannot see the rest. Resting the mouse over the question should show the whole text as the reader would see it: the site's markup applied, escaped characters shown as they stand, wrapped to fit the screen, and cut with an ellipsis if very long. An empty question should show no tip. On high-density screens the button pictures and window icon look blurry. They should use pictures drawn for 1x, 1.5x and 2x. On desktops without Tahoma, labels should keep fitting their fixed boxes.

Today each button holds one 16-pixel picture, and the form reads it by file name. On a screen at 1.5x or 2x, Qt stretches that one picture up and it turns soft. The window icon probably has only one size as well. The question label is a fixed box. When the text runs past its edge, nothing in the window lets the reader get at the rest. The form's font also lists DejaVu Sans ahead of Liberation Sans. DejaVu is wider and pushes labels out of their boxes where Tahoma is missing.

For the buttons, the button now takes a list of renderings, 1x first, and picks one through GlyphFor. It picks the smallest rendering with at least plainWidth times the ratio pixels, else the largest. It sets that rendering's device pixel ratio so that it paints at the 1x size. I could instead keep one image and let QIcon choose, but the button makes a bottom-left colour see-through. Each rendering must be keyed on its own corner pixel, because scaled art does not keep the same corner colour. The test loops over 1, 1.5 and 2 and checks four things: size 16, 24 and 32, the matching pixel ratio, a single transparent pixel in Start at its bottom-left corner, and that the white around Stop's and Answer's signs goes clear while "STOP" and the dot of the "i" stay opaque. Those sample points scale with the density. Between densities, 1.25 has to give the 24-pixel rendering. Past the largest, 3 has to give 32. Glyph() keeps returning the 16-pixel one for older callers.

The window icon now needs six pixmaps. The test gathers availableSizes, sorts them and expects 16, 24, 32, 48, 72 and 96. Sorting matters because QIcon does not promise an order.

Swapping the font order to Liberation Sans before DejaVu Sans changes one measured geometry. Label2's empty caption measures as one space, which is 3 pixels in Liberation Sans, so its expected width becomes 3 instead of 4. While I am in that loop, I want a failing row to print its actual x, y, width and height, not just its name. A one-pixel font difference should be readable straight from the output.

The tooltip is the part with the most edge cases. The input arrives in the site's single-byte Cyrillic encoding and carries real markup. The tip must show what the reader sees: "<b>Вопрос</b>" rendered, and "&lt;tag&gt;" and "&amp;" shown as literal "<tag>" and "&". So the tip is probably built from the label's plain text and re-escaped, not handed the raw HTML. I test that by feeding QToolTip::text() through a QTextDocument and comparing the plain result. I give it 500 extra words and expect exactly 2001 characters. The cut may land mid-word, so the test accepts either "слово…" or "сло…". A very long single line would run off the screen, so the tip window, found by the "qtooltip_label" object name, must be no wider than the screen's available width and taller than ten lines. The label itself must keep its 400 by 90 size. That size is set twice around the write, probably to check that a later resize does not drop the tip. A short question gives a tip that matches its text exactly, and an empty one gives no tip at all.

Hover tests are timing-sensitive, so the helper hides any tip that is showing, waits for it to go, and moves the mouse away and then over the question box. It waits up to 3000 ms for the tip to appear and reports a stuck earlier tip separately, so that it is not mistaken for a missing one.